Record fields in the JSON/store mapping are awkward when their key is an empty string. A field whose key is "" is written under an empty member name and matched against one when reading, instead of being treated as having no key in that form. When two fields in one form share a key, encoding lets the later field win while decoding gives it to the earlier one. Empty keys should mean "no key", the two directions should agree on which field owns a shared key, and decoding should stop rebuilding the field table on every call.

Today `Field::Key` returns a raw `const char*`, and null means the field has no key in that form. Both `Encode` and `Decode` test only for null. An empty string therefore counts as a real key: encoding writes a member named "", and decoding tries to match incoming members against it. In `Encode`, the member is assigned with `out[key] = ...`, so if two fields map to the same key the later one overwrites the earlier. In `Decode`, the `matched` flag makes the first field that hits claim the member. The two directions disagree. Separately, `Decode` calls `FieldsOf` into a local on every call, although the table depends only on `R`.

I plan to have `Key` return a `std::string_view` that is empty both when the pointer is null and when the key is "". Callers then test one condition, `empty()`, and null and "" get the same meaning. In `Encode` I switch to `emplace`, which probably leaves an existing member in place, so the first field with a given key wins, as it does in `Decode`. The view also passes straight into `Path(path, key)` and into the comparisons in `tryField`, both the plain `key == name` and `KeyMatchesFolded`. I still need to check that `Path` and `KeyMatchesFolded` accept a `string_view` and don't rely on a null-terminated string.

I want to make `fields` in `Decode` a `static constexpr`. That only works if `FieldsOf` and the field tuple can be evaluated at compile time, so I need to look at that across the record definitions. Tests should cover three things. A field with key "" must be neither emitted nor matched. Two fields sharing a key must round-trip to the same field. Omit-empty behaviour must stay unchanged.